Several test files each define their own identical little helper that turns a timestamp string into a core::Time by parsing it with benchfile::ParseStamp. The versions tests, the background tests and the update-policy tests all repeat it. I want a single shared test helper for fixed times that every test uses, so the copies cannot drift apart and new tests have one obvious thing to reach for.

Today the versions test file has a file-local `at(const char*)` that dereferences the result of `benchfile::ParseStamp`. The background and policy tests carry the same one-line function. The duplication is harmless now, but any change to how tests build fixed times would have to be made in three places. I plan to move it into the shared testing support next to `testing/env.hpp` and `testing/tempdir.hpp`, as a header `testing/clock.hpp` exposing `trelvik::testing::At`. Each test file then drops its local copy and includes that header. I'm writing the call fully qualified as `trelvik::testing::At`. These tests live in `trelvik::machine`, and that namespace may have a nested `testing` of its own that a bare `testing::` lookup would hit first, so spelling out the full path avoids that question.

The helper should keep today's behaviour, which is to dereference the parsed optional and assume the stamp is valid. Failing loudly on a malformed stamp in a test could be a later improvement. The tests should pass unchanged, for example WrittenAndReadBack still round-trips "2025-03-04T05:06:07Z". The remaining policy test cases also need their `at(` calls switched over.